The background drainer for the host's end of the test socket always sleeps 500 microseconds after emptying it. When a station sends a lot, the socket fills, and its sends block until the drainer wakes. That adds a wait on every round and slows heavy-traffic tests. A drainer is wanted that keeps up with large volumes and still batches small replies into few wake-ups.

Right now the thread in DrainInBackground polls the peer and reads with MSG_DONTWAIT until recv returns nothing. Then it always sleeps 500 microseconds. For small replies the pause is useful, because they collect during it and one wake-up takes them all. When the station writes enough to fill the socket buffer, though, the station's send blocks, and it stays blocked for the whole pause even after the drainer has finished. So the flat sleep puts a floor on how fast bulk sends can go.

My plan is to count the bytes taken in one emptying and to sleep only when the total is under one buffer's worth (sizeof buf). A large take suggests more is coming, so the thread loops straight back to poll. I'd rather keep the sleep than drop it, since dropping it would cost a wake-up per small reply. Only the wake-up pattern changes, not which bytes are read. The header comment should say this. A test should check that a station sending more than the socket holds finishes without long stalls, and that small-reply batching still works.